Several test files don't match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered inconsistently, with gtest sitting among the Qt headers. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour should not change.

In the login dialog test, `<gtest/gtest.h>` is sorted alphabetically after `<QTest>`. The other test files get the same fix, where gtest currently trails `<QTemporaryDir>` or `<QFile>`. The ordering the formatter expects is probably case-sensitive or grouped so that lowercase gtest comes first, so I move it to the top of the angle-bracket block. In `AceptarChecksTheBoxesButEnterGoesStraightToTheExchange`, the `EXPECT_EQ` on `QFile::exists(settingsFile_)` carries its streamed message on the same line and runs too long. I break it before the `<<` with a continuation indent, matching how the other files wrap their long `EXPECT_EQ` calls.

This is purely mechanical, so I'm not hand-tuning individual lines. I apply the formatter's own output across all the test files so the style is uniform. The only thing that must hold is meaning. The message text, the `c.name` prefix and the assertion operands stay identical, and the include reorder must not depend on gtest being included after Qt. The existing tests should build and pass unchanged. No new test is needed.